The small guide pictures of sampled lozenge tilings look speckled and noisy. At such a small size each lozenge covers only a pixel or two, so the colours alias instead of blending. The thumbnails should read as smooth colour mixtures so the pictures stay legible.

Right now guide_picture samples a tiling with exact_sample_streams into a PathArray. It then calls render_tiling_image at exactly size_px by size_px, with kStyleNoBorders and the given colors. At thumbnail size a lozenge is about a pixel wide. Each pixel gets the hard colour of whichever lozenge it lands on, so the picture reads as noise and not as the regional colour mixture that shows the tiling's shape.

The simplest fix that keeps render_tiling_image unchanged is supersampling. I render at 2 * size_px in both dimensions and downscale with QImage::scaled using Qt::SmoothTransformation. Adding anti-aliasing inside the renderer would affect every caller, so I avoid that. Doubling costs four times the pixels, which is fine for a small guide image. The result keeps its size_px by size_px size, and Qt::IgnoreAspectRatio guarantees that even if the renderer's output isn't exactly square. A test should check that the output is still size_px square and, probably, that neighbouring pixels in dense regions show blended colours rather than only the three pure lozenge colours.